Several test files each carry their own private helper that switches the current folder for the lifetime of an object and restores it afterwards. The copies differ in form and comment. The tests should share one definition so that any fix to it applies everywhere.

This test file defines its own `CurrentFolder` class. It records `fs::current_path()` on construction, switches to the given folder, and restores the old folder in its destructor. Copying and assignment are deleted. Other test files hold near-identical copies. Two of them are plain structs without the deleted copy operations, so one of those could be copied and restore the folder twice. I will keep a single class in the shared test header beside the other `vesk::test` helpers. The stricter form, with deleted copy and assignment, is the one to keep, because restoring the folder twice would confuse the tests that follow.

Each user then drops its local copy. Two files that name the class unqualified get `using test::CurrentFolder`. This file needs no new declaration only if it already sees the `vesk::test` namespace, and I still need to confirm that. The remaining uses, such as a table-name test that runs from the start folder, should behave exactly as before. The existing tests that depend on the current folder are the check, so no new test is needed.